The property-stream code does not match the project's formatter output. Small functions sit on one line. Some declarations stop wrapping well short of the column limit, and adjacent string literals share a line in the tests. Running the formatter over these files produces noise that has nothing to do with the edit being made. I want this file and its neighbours brought to the formatter's canonical layout, with no change in behaviour, so that later changes review cleanly.

In this file, the three error helpers (ReadError, FormatError, ValueError) and several TRVPropertyWriter members (BeginObject, EndObject, BeginItem, EndItem, EndCollection) each have their body on the same line as the signature. The formatter configuration probably disallows short functions on a single line, because it wants every body broken out onto its own lines. I will expand each one into a braced block. The statements inside stay exactly as they are. The thrown messages "Stream read error", "Invalid stream format" and "Invalid property value" remain byte-for-byte the same, and so do the EndMarker and ItemMarker bytes written.

I will run the formatter across the sibling files instead of hand-editing only this one, so the whole group converges on the same layout. In the tests, each adjacent literal pair like "\x01" "A..." splits onto separate lines, which changes nothing: the concatenation and the explicit lengths stay identical. Declarations such as RVReadFontInfoProperty and TFontInfos::FindSuchStyleEx now fit on one line, and the chained ternaries in ReadSide are realigned. I will not restructure any logic while I am in here, because mixing real edits into a formatting pass defeats the point.

No new test is needed. The existing PropertyStream tests already pin down the exact byte layout and the error strings. If they pass unchanged after reformatting, that confirms the literal splitting left every string's contents and length intact. It is also worth re-running the formatter afterwards to check it reports no further changes.